Another thread has no way to stop a blocked socket operation on Windows. It cannot end a connect that is under way, or a send or receive, so a TLS handshake or proxy negotiation can hang until the network gives up. Shutdown alone does not reliably wake these waits there. Listen also always uses the maximum backlog, and callers cannot ask for a smaller one.

Today the Windows socket layer offers ShutdownBoth. On a listener it wakes Accept, but Windows does not promise that a shutdown from another thread ends a blocking recv or send already in progress. On Linux, shutdown wakes every waiter, so the Linux abort only needs SHUT_RDWR. On Windows I shut down both directions and then call CancelIoEx on the socket handle with no specific overlapped structure. That cancels every pending call on the socket, and a blocked recv or send then fails with WSA_OPERATION_ABORTED. CancelIoEx needs windows.h after winsock2.h. The socket stays open, because closing it from another thread would race with the thread that owns it. A connect under way is handled separately: its select waits in slices and checks an abandon flag.

Listen takes a backlog parameter. The default sentinel kMostWaiting maps to SOMAXCONN, so existing callers keep their behaviour. A test should block a receive on one thread, abort it from another, and check that the receive returns an error promptly. A second test should check that a backlog of 0 lets one connection wait.